The run chart window is getting an RPM band with an alarm, and it has to judge a frame exactly as the command-line monitor's ALARM lines do. That means using the edge timer's precise period when there is one, the frame detector's period otherwise, and the same limit checks. Today that judgement, the choice of reading and the shortest-form limit text all live privately inside the monitoring code of the command-line program, so the window cannot use them. The judgement should be shared, and the monitor's alarm messages and option errors should stay word for word as they are.

Right now `FrameMonitor::Frame` picks the reading inline. If the row's `PreciseReading` has a reading it takes `precise.period_s`. Otherwise it takes the frame's own period when that is above zero, and 0.0 if not. The file-local `Outside` then judges that reading against `MonitoringOptions`. A period that is not above zero (the `!(period > 0.0)` test, which also catches NaN) gives "no reading" only when `alarm_on_no_reading` is set, and nullopt otherwise. After that it checks max RPM, min RPM, max period and min period in that order. Each message is the value, formatted with "0.0" or "0.000000", followed by "above" or "below" and the limit. The limit is printed by the local `Shortest`, the `std::to_chars` shortest round-trip form. `CheckMonitoringOptions` also uses `Shortest` for its "give the lower limit first" errors.

The window's new band has to agree with this, because its alarm is meant to judge "as the batch program judges a frame". All three pieces are private to this translation unit, so I move them into the analysis layer. The reading choice becomes `JudgedPeriod`, the band check becomes `OutsideBand` in a new reading_band header, and the number text becomes `ShortestNumber`, probably beside the other number formatting in number_text. Copying the logic into the chart code would be quicker, but the two copies would drift. Keeping one judge is the point.

I don't want the shared check to take `MonitoringOptions`, because that is a CLI struct and would drag command-line concerns into analysis. So the band gets its own plain type: min/max RPM, min/max period, and the no-reading flag. The monitor builds it with a small `BandOf` adapter. The window can fill the same type from its own limits, which have only RPM ends and no no-reading alarm. The fields and their order have to match what `BandOf` passes. For the window's use I still need to check how the clock-rate correction fits, since its `OutsideLimits` takes a ppm argument and this file never applies one.

Behaviour in this file has to stay exactly the same. The reading that goes into the period and RPM series, the RPM from `RpmOfPeriod`, the order of the checks, the formatting patterns, the wording of the CLI errors, and the "ALARM frame N: …" line with its flush all stay as they are. `JudgedPeriod` must keep the three-way rule. A precise reading wins even when the frame period disagrees, a non-positive frame period becomes 0.0, and so "no reading" fires only under the flag. The `<charconv>` include may no longer be needed here once `Shortest` is gone; I'll check that nothing else in the file uses it before I drop it.

Other things to touch: the build must compile the new analysis source, and the chart window and its model need to include the shared header. The chart's `OutsideLimits` should be built on the same judge, not on its own comparison.

Tests should pin the shared judge directly. They should cover the precedence of a precise reading over a conflicting frame period, both the silent and the alarming "no reading" cases, which limit is reported when several are broken, exact message texts with shortest limit formatting (a limit of 1550 must print as 1550, not 1550.0), and boundary values equal to a limit, which must not trigger an alarm because the comparisons are strict. The existing CLI monitoring tests should pass unchanged, and that shows the extraction kept the ALARM output and the option errors the same byte for byte.